The camera and scanner device-choosing paths each carry their own copy of the same check, which confirms that TWAIN is available, a data source is configured, and that source is installed. Only the "must be enabled" wording differs between the copies. They should share one check, keep each device's exact messages, and stay consistent when either one changes.

Today ChooseNewCameraERecord and ChooseNewScannerERecord run the same sequence. If TWAIN_IsAvailable() is false or the source name is empty, they raise an error alert with a device-specific "TWAIN must be enabled…" text formatted with the short name. If TWAIN_GetSourceList() fails, they report "Failed to get TWAIN DS list". Otherwise they walk TWAIN_GetNextSourceName looking for a strcmp match and report "%s is not installed" if none is found. I'll move this into one helper next to acq_install_source_hooks in the acquire source code and declare it in the header. Callers pass the source, the short name, and their own "unavailable" format string, so each keeps its wording.

The helper returns TRUE as soon as it finds a match rather than looping on a found flag. The result is the same. I'll also guard against a null source, which the old inline code did not. The helper needs cstring, ks_alert.h and ks_msg.h. Tests should pin down each refusal message, including the per-device enable text, and check that an installed source passes.